When a company database is open in another program and still locked once the wait for it runs out, the user gets the engine's raw message, which says nothing about which file it is or what to do. When a database file is empty (0 bytes), it opens without complaint as an empty database, and every later statement fails without naming the file. A lock should give a Turkish message that names the file, says another program is using it, and asks the user to retry once that program finishes. An empty file should be refused at open and called corrupt, by name.

Today engineError wraps sqlite3_errmsg together with the primary and extended codes, so a busy or locked database reaches the user as the engine's English text with no path in it. The constructor of Database has the same problem on its first-page read. That read is where a wrong key shows up, so every failure there gets the message "dosya bozuk ya da şifresi yanlış". A lock is neither corruption nor a wrong password, so that wording is misleading. Before opening, the constructor only checks QFileInfo::isFile. A 0-byte file passes that check, and the engine treats it as a fresh empty database.

I'll add an isLockCode helper that masks the result to its low byte, so extended codes like SQLITE_BUSY_SNAPSHOT count too, and tests it against SQLITE_BUSY and SQLITE_LOCKED. Next to it goes inUseMessage, which builds the text from a path. engineError gets the path from sqlite3_db_filename for "main", since it only has the handle. That call can return null, so I use an empty string in that case. The constructor already knows m_path, so it throws the lock message directly. The codes still travel with the error either way, so callers that branch on them behave the same. The empty-file check goes after the existence check and before openKeyed, so nothing is opened or created for a file that is already known to be bad.

Tests should hold a write lock from a second connection past the busy timeout. They should then check that both the open path and a statement error come back with the in-use text naming the file, with a busy/locked code. A 0-byte file should throw at construction with a message that contains the absolute path. Wrong-key behaviour stays as before.